Optimised builds with GCC 12 produce a false warning about overlapping restrict arguments wherever a string literal is placed in front of a std::string, for example when naming function keys. Those builds should compile cleanly, and key names such as "F1" through "F12" must come out as they do now.

KeyName builds the function-key names by writing "F" + std::to_string(virtualKey - VirtualKey::F1 + 1) for keys from VirtualKey::F1 through VirtualKey::F12. With optimisation on, GCC 12 reports a restrict overlap in that expression. The overlap cannot happen; it is a compiler bug, GCC's 105651. I can't change the compiler, and switching the warning off for the whole build would also hide real problems. So I'll rewrite the expression so the compiler no longer takes that path: start from a string holding only 'F' and append the number to it. The result is the same text. I'll add a short comment naming the bug so nobody later tidies it back into operator+.

The same pattern exists elsewhere. Quoted builds its result by putting the literal "\"" in front of the text, so it needs the same append rewrite. A separate bug, GCC's 105329, is triggered by assigning the one-letter literal " ", and that spot should use assign(1, ' ') instead. A test should pin KeyName for F1 and F12 to "F1" and "F12", check that letters and digits still come back as a single character, and check that keys not in the named table still return an empty string.